When the Arduino IDE is compiling or uploading a sketch, the pupil has no way to stop it. A stuck or unwanted upload can only be waited out. The window needs a visible "Ακύρωση" control that ends the run while one is in progress. Live mode and the toolchain also need to stop fighting over the same serial port.

Today the main window header keeps a toolchain, port access and the serial port list. It has no action for ending a run of the IDE. The toolchain has no cancel entry point either. Nothing records who holds the serial port, so live mode, which keeps the port open between transfers, and an upload through the IDE can both reach for it. I am adding an acCancel accessor and the fAcCancel action, starting disabled, plus fCancelButton for the toolbar widget action. The button is hidden by default and is meant to show only while the IDE runs. I connect the action to ArduinoToolchain::cancel.

I also add one shared fPortOwner in the window and hand it, together with fPortAccess, to both the toolchain Board and the LiveMode Window, so each takes a lease on the port. A single owner in the window makes more sense than each side checking for the other, because the window is the only place that knows both. The owner has to be created before createToolchain uses it. The button's visibility and the action's enabled state should probably follow runningChanged. A test should check that cancelling produces a Cancelled report and frees the port.